The value picker always opens at its default tax rate, so a caller that already knows a rate has no way to hand it over. The picker should be able to start at a given rate, show it in its rate panel, and use it for the tax it reports. For example, a start value of 1000 at 13 % should report 130. A start rate that the rate key itself would refuse should make the picker decline to open, the same way it declines a non-finite start value.

Today ui::pickValue takes a start value and a parent. It refuses a non-finite value and opens the FrmCalc dialog modally. The dialog's rate panel, PanelCess, starts at whatever default rate the calculator has. I want an optional third argument for the start rate. The dialog should apply it before it shows, so that PanelCess reads "13.00%" and pressing SBtnPrice lists figures worked at that rate. I would rather route it through the same check the rate key uses than write a second range test. That way 100, -1 and NaN are refused exactly as the key refuses them, and pickValue returns empty without leaving a top-level widget behind. Existing callers that pass no rate keep the default.

The test opens the picker at 1000 with 13 % and reads the panel text from inside a singleShot. It then presses SBtnPrice and picks row 3 of ListBoxShow. The pick-up takes the selected line, so the test clicks once to select and then double-clicks. It checks that the panel showed "13.00%" and that the reported value is 130. Which row carries the tax still needs a look against the list's layout.